The string generator tests each make their own temporary folder, check that it is valid, and write their table files through a small write helper kept in this file. Other test files are moving to common file helpers, so this file keeps its own duplicate. I want every strgen test, the parameterised table checks included, to get its folder and file writing from one shared place. Adding a case should take only the table text and the command line, and a failed write should still be reported as a test failure.

Today every test in this file opens with the same two lines: a local QTemporaryDir and an ASSERT_TRUE that it is valid. Then it calls a free WriteFile(dir, name, content) that joins the name onto the folder, opens a QFile for writing, reports a non-fatal ADD_FAILURE if the open or the write falls short, and returns the path either way. StrgenCheck derives from TestWithParam<TableCase> and does the same folder setup inside its TEST_P body. The other strgen tests are plain TEST(Strgen, ...) cases that repeat it again.

The duplication is one problem. The other is that this file has its own write helper while the shared test support already offers hvtest::WriteFile, which returns a bool, and other test files are dropping their local ReadAll/WriteAll copies in favour of it. I want one fixture that owns the folder and a member WriteFile(name, content) that builds the path from m_dir, calls hvtest::WriteFile, and reports a failure with EXPECT_TRUE and the path in the message. That keeps the old behaviour: the failure is non-fatal and the path is still returned, so a test can go on and name further outputs in the same folder. I need support/TempHome.h for the hvtest helpers. It is probably already on the include path for this test target, but the build setup still needs a look.

I'll call the fixture Strgen so the existing test names keep their suite. The validity check moves into SetUp as ASSERT_TRUE(m_dir.isValid()). A fatal failure in SetUp stops the test body from running, so no test ever writes into an invalid folder. Tests that name outputs the generator makes, such as t.bin or ids.h, use m_dir.filePath directly, as before.

With a fixture named Strgen, every test in that suite has to become TEST_F. GoogleTest refuses a suite that mixes fixture classes, so I can't leave one of them as plain TEST. For the parameterised suite, TestWithParam already derives from ::testing::Test, and so does Strgen, so inheriting both would give two Test bases. The documented way is Strgen plus ::testing::WithParamInterface<TableCase>. StrgenCheck then gets m_dir and WriteFile for free, and its body shrinks to writing t.tsv and running --check. The instantiation, the PrintTo and the name generator lambda stay as they are.

UnchangedOutputIsNotRewritten writes t.tsv twice into the same folder. The second write has to replace the first fully, and the inode comparisons depend on that, so I'll make sure hvtest::WriteFile overwrites rather than appends. Each test case gets a fresh fixture instance and so a fresh folder. Nothing leaks between parameterised cases, just as with the old local folders.

No assertion about the generator itself changes. The check cases still expect exit 0 or the named fault, names still must be unique across tables while numbers may repeat, the packed table still reads back exactly, an unchanged header keeps its inode while a changed one is replaced, and a bad table leaves no t.bin behind. What the suite should still pin down is that all of these pass unchanged. The table cases should keep showing their readable names, and a write failure should be reported with the path while the test keeps running.